The cancel-latency measurement clicks "Cancel" after a fixed 500 ms wall-clock delay. On a fast machine the run may already be finished by then, and on a slow one it may barely have started. The click should instead come at a consistent point in the run's progress, so the measured stop latency is comparable across machines.

Right now `cancelLatencyMs` schedules a `QTimer::singleShot` of 500 ms that starts `sinceClick` and clicks the `TlStorno` button. What the run is doing at that moment depends on how fast it goes, so the number measures different things on different hosts. It may even measure nothing if the run completes before the timer fires. I want to tie the click to the run's own progress. The window's `PBar` progress bar is the natural signal, so I hook `valueChanged` and act when the value hits 20, a fifth of the way through. I assume the bar runs 0–100; that still needs a check. I compare with `!= 20` rather than `>=`, so the click fires once, though a bar that jumps past 20 would never trigger it.

I avoid clicking directly inside the slot. The signal is emitted from the worker's progress update, and clicking there would re-enter the processing code mid-step. A zero-delay singleShot instead defers the click to the next event loop pass, which is how the run would see a real user's click. The doc comment needs updating to describe this. A test should confirm the click happens before completion and that the latency stays small.